Printed pages from the print dialog currently reach the output file with their text as a Type 3 font of drawn glyph outlines, painted with curves and fills. Text printed this way is a poorer copy of the page's text. What is wanted is text that arrives as real glyphs: each outline kept once in fonts embedded in the printed file, as subsets and mapped, and shown with text-showing operators. The pages should still carry no raster picture.

Today ExpectVectors checks three things. pdfimages must list only its heading line. pdffonts must report a Type 3 font. The qpdf uncompressed form must contain more than 100 "c" curve tokens and at least one "f" or "f*" fill. All of that assumes glyphs are drawn as outline procedures. The printing path is moving to real embedded font programs, built from the outlines and, probably, loaded through a GDI+ private collection. So these assertions would now fail for the right output. I keep the no-images check. The font check flips: no "Type 3" may appear, a font named "CorvanGlyphs1 " must be listed, and no " no " may appear in the pdffonts table, meaning each font is embedded, subset and has a Unicode map. The trailing space after the name avoids matching a longer family such as CorvanGlyphs10.

The curve-and-fill count is the wrong signal now, since line art may still produce paths while text no longer does. I count text-showing tokens instead. qpdf's form can pack several operators on a line, and a token may end up glued to its operand, as in ")Tj". So I count any token of at least two characters that ends in "Tj" or "TJ", and require more than 20. The engine corpus test is changing in the same way, to a GlyphShows count and embedded-font expectations, so both stay consistent.